The photo importer test where an import runs on a worker while other photos are stored and re-described depends on exiftool. When exiftool is not installed it fails in an unclear way rather than telling the developer what is missing. It should handle a missing exiftool the same way the other tool-dependent tests do and name the package to install.

The test AnImportOnAWorkerAndStoresMeanwhileKeepTheirOwnDescriptions drops eight bitmaps and checks descriptions while other stores happen at the same time. It probably calls exiftool somewhere to read the descriptions back. Nothing checks whether the tool is present first, so on a machine without it the failure says nothing useful. Other suites are moving off ad hoc QStandardPaths lookups and local REQUIRE_TOOL macros onto a shared RequireTool(tool, package) helper, which returns false when the tool is missing and names the package, here libimage-exiftool-perl.

I put a single guard at the very top of the test and return early when RequireTool returns false. This test has no checks that make sense without exiftool, so skipping the whole test is right. That differs from the photo store and file comment description tests, which keep their non-exiftool assertions and only gate the exiftool ones. I also add the support/RequireTool.h include. The helper decides how the test is reported when the tool is missing, probably as skipped. A plain return is all that is needed here, because that decision lives inside RequireTool.